Some of the sample game's help screens have text that runs past the edge of the picture. The keyboard page packs several shortcuts onto one line, and the inventory page's sentences about Use and Give are too long for the frame, so the words are clipped or run over the border. Every help line should fit inside its frame, left to right and top to bottom. If a future edit makes a line too long or a page too full, the art generation should fail loudly instead of writing a broken picture.

writeHelpScreens draws each page on a 1000 by 560 canvas. It frames the canvas, centres the heading, then draws the body lines at x 50, starting at y 170 and stepping 56 pixels per line. Nothing checks the label widths or where the last line ends. The keyboard line "Ctrl+O: options    Ctrl+U: hide the verbs    Ctrl+D: debug tools" and the two long inventory sentences are simply wider than the room the frame leaves, so they spill past the border.

I don't want to shrink the body font or make the canvas bigger, because every page would change and the pictures would no longer match the rest of the art. Instead I rewrap the text. On the keyboard page I move "Ctrl+D: debug tools" onto the Esc line and shorten that line to "Esc: skip a cutscene if it can be". I also reword the Ctrl+U entry to "hide or show the verbs", since that is what the key does. The inventory page goes from four lines to five, split at sentence-friendly points. The extra line needs vertical room, so I start the body at y 160 and step 52 pixels instead of 56. That gives the longest pages a margin above the frame's bottom edge.

To stop this from coming back silently, each line is checked after it is rendered. If the text is wider than 900 or y plus its height passes 540, I throw a runtime_error that names the line. 900 is the 1000 width minus the 50 margin on both sides, and 540 leaves room above the frame at 560. This needs the stdexcept include. Any test or build step that runs the art generation now fails whenever a help page overflows. I still need to check the other pages, such as the keyboard rows built from the verb texts, against the new limits.